Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Any formatting check or a fresh run of the formatter would rewrite them. The code should be brought into line with the formatter without changing behaviour, so that later changes to these files show only real edits.

In the window benchmark file, two statements are wider than the formatter now allows. One is the `std::printf` call in `Report` that prints the window and core medians, their ratio and whether `Limit` holds. The other is the `std::make_unique<tProgramUnderTest>` call in `WindowBench::initTestCase`, which builds the map holding "MASTER.DAT" and "large.spb". I re-wrap both the way the formatter wants. The printf arguments break after `windowMs`, and the map literal opens its braces on the first line. The format string, the argument order and the file map stay exactly as they are, so the output and the test setup are untouched.

I do not hand-tune these lines. Re-running the formatter keeps them stable on the next pass. The same pass touches other files: a one-line `tEqual::operator()` body, a long `std::tie` ternary, the `starts` array initializer, and a `<tuple>`/`<string_view>` include pair that is out of order. The `operator+=` added to `tSharedText` is a separate edit and is not part of this formatting pass. To check the work, a formatter run should afterwards produce no further changes, and the benchmark should still build and print the same report line.